Every run of `dravik-cli build` encodes every piece from scratch, even when the target archive already exists and most of the source has not changed. Rebuilding a large Battle Isle or Chaser archive after a one-byte edit costs as much as the first build. The build command should take already-encoded pieces from the existing target, and from other archives the user names, whenever their stored bytes expand to exactly the new piece. The result must be byte-identical to a fresh build. The user should also be able to opt out, and should see how many pieces were reused versus encoded.

Today `run_build` fills a `BuildRequest` with the scanned dirs, the game and the target, calls `build_archive_in_memory` with the job count, and prints folders, files, plain bytes and archive size. The builder side now understands `reuse_from` and `reuse_target` on the request. It also reports `pieces_reused` and `pieces_encoded` in `BuildSummary`. Encoding moves into `encode_or_reuse`, which looks a piece up in a `PieceReuse` index before encoding. The CLI is the face that has to expose this. Right now it sets neither field, so nothing is ever taken.

I make reuse of the target the default rather than an opt-in. A rebuild is the common case, and the builder only uses pieces that expand exactly to the new input, so the output cannot drift. `--reuse ARCHIVE` is repeatable and collects into a vector. I set `allow_extra_args(false)` so that one occurrence takes exactly one path and cannot swallow SOURCE or TARGET positionals. `--no-reuse` leaves both request fields at their defaults, so every piece is encoded. It excludes `--reuse`, because asking for both is contradictory and CLI11 should reject the pair. The request comment says a named archive that does not open is refused with an Error before anything is written. A target that is not an archive is simply replaced. I only need to pass the paths through. The summary line gains a clause of the form "(N pieces reused, M encoded)", with singular "piece" when N is 1. The help string for `--reuse` states the "must open as an archive" condition, and the usage comment at the top needs updating.

Tests should pin down several things: a second build reuses all pieces and encodes none, one changed byte re-encodes only that piece, and the result matches a scratch build. Further archives should be used only when named. For the CLI, `--no-reuse` together with `--reuse` should fail, and the summary wording should be checked.